Saving a parameter list to an INI file quietly writes names, values and ranges that come back different when the file is read. A line break in a value adds sections and keys nobody wrote. A "]" in a name, blanks at either end, or enclosing quotes get cut or trimmed on reading. Saving should refuse such entries and leave the old file untouched, so that what is saved reads back exactly.

Today SaveToIniFile opens the file with auto-flush off and erases every section. It then writes InputMethod, Range (each range entry followed by ";") and Value for every item, and rewrites the file once at the end. It never checks whether what it writes survives the reader. The reader trims blanks and stops a header at "]". It also strips quotes around a value, and a line break splits one line into several. So the file can hold data other than what was saved. The platform layer now offers IniSectionNameReadsBack and IniValueReadsBack, which run the reader's own header and key parsing and compare the result. I call them for every item's name, value and range text before I open the file, so a refusal leaves the file as it was. WriteString also throws on line breaks, but checking first keeps the failure a plain false and covers trimming and quotes too. Both the check and the write need the range text, so I move its building into a small RangeText helper.

Tests should cover three kinds of bad item: a value holding "\r\n[Evil]…", a name "a]b", and a range with a newline. Each must return false and leave the file byte for byte the same. A name like "ゾーン" has a trail byte equal to "]", and it must still save and load.